The main window can open single readout files, but it cannot open an archive of collected readouts, whether that is a folder or a PostgreSQL server. Users need a "Archiv öffnen…" command in the file menu, next to "Öffnen", that opens the archive in its own window. Archives should also appear in the recent list and reopen from there, with the password asked for again.

Right now CMainFrame only wires About and "Arbeitszeit auswerten" to handlers. The Auswertung handler is enabled whenever any document is active, and the recent list always opens its entry through openDocument as a file. To add the archive command I need a new command id and a handler that returns whether the archive could be opened. The handler also needs the worker to collect into the archive, so I am keeping a reference to the TransferWorker in the frame instead of only handing it to the base class. The base MainFrame gets a virtual openRecentEntry, and I override it so that an address like "postgresql://…", or an archive folder, goes through OnArchivOeffnen with that location preset. A readout file still opens as a document.

Edge cases come next. Once an archive window exists, the active document can be something other than a readout, so the Auswertung handler should be enabled only when a CHLminiDDoc is active. The recent list must keep addresses exactly as they are and not shorten them like paths. If an entry can no longer be opened, it should drop out of the list. Returning false only on an open failure matters here: a cancelled password prompt probably should not remove the entry. Tests should pin down the menus: "&Archiv öffnen…" right after "Öffnen" in both file menus, and an "Archiv: Jetzt einsammeln" menu when a document is open.